The "Screenshot detected" log line reports the image size in raw pixels. On a Retina-style capture saved at 144 dpi, that gives double the size the system itself shows. The log should report the size in points, the way the system reports it. Files with no recorded density, or with damaged density headers, must still be detected normally.

Today `load` reads the file with `files::readRegularFile` and hands the bytes to `decode`. It returns only the `QImage`. `ScreenshotWatcher::finishInspection` then logs `image.width()` and `image.height()`, which are pixel counts. Any density recorded in the file is never consulted, so a 2880×1800 capture at 144 dpi is logged at that size instead of 1440×900. The raw bytes are only in hand inside `load`, so that is where the point size has to be worked out, while the data is still available. I'll add an optional `QSize *pointSize` out-parameter with a nullptr default, so `decode` and existing callers are unaffected. I'll fill it only when the image is not null, using `pointSize()` and `recordedDensity()` from ImageDensity.h. A second read of the file elsewhere would cost an extra read and could race with the file changing. Changing the return type would ripple into every caller.

The watcher then has to carry the size from the worker thread, through the queued lambda, into `finishInspection`, and log it there. Tests should write real files and check the reported size. PNG, JPEG and TIFF at 144 dpi should halve. A PNG with no pHYs chunk, a pHYs holding an aspect ratio only, and a 2835 dots-per-metre PNG should stay at pixel size. A JPEG whose only density is an Exif offset far past the end must still load and report its pixel size.